The engine headers all sit in one flat engine/ folder. Free functions across engine, settings and catalogue mix PascalCase names like BuildFormatRegistry, InputFormatList and ResetToDefaults with camelCase ones like findInputExtension and outputChoices. Reading the code means remembering which style each function uses, and the flat folder hides which part of the pipeline a header belongs to. I want the engine headers grouped by stage (decode, output, run) and every free function named in camelCase. The tests, fuzzers and benchmarks should build and pass against the new layout and names.

The format registry test file includes "engine/format_registry.h" and calls engine::BuildFormatRegistry(), settings::InputFormatList() and settings::OutputFormatList(). In the same file it also calls camelCase helpers such as engine::findInputExtension, engine::isAcceptedInput, engine::rebuildAcceptedExtensions and engine::outputChoices. So the inconsistency is visible inside a single file. The same thing happens elsewhere: settings has ParseColor, FormatColor, ResetToDefaults and UpdateColorCorrectionFlag, and catalogue has FormatText, BuildCatalogue and BuildIconRegistries. The headers are being split into engine/decode, engine/output and engine/run. That puts format_registry under output, job and worker under run, and loading under decode. Every include path has to follow the move.

I am renaming the functions rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive, which is the exact confusion I want gone. That means every caller has to move in the same step. Besides this test file, that includes the settings tests, the fuzz harness, the add-list test support, the CLI in-process runner, the help-text code, the desktop test bench and the conversion benchmark. There are probably more callers I still need to find with a project-wide search. I also need to check the build files for the new header locations.

The test names stay as they are, for example TEST(ParseColor, ...) and TEST(FormatRegistry, ...), because they describe behaviour rather than spell identifiers. I am leaving them alone. The tests themselves should pin down that nothing changed except names and paths. The accepted input list still yields "jpg", "jpeg", "jpe", "jif", "tga", "targa" for {"", "jpg", "tga"}. There are still six output choices, starting with "jpg". The edition lists are still raw in and jpg, png, tif, webp, avif, jxl out. If all of this compiles and passes unchanged apart from the identifiers, the rename is behaviour-neutral.